The encoding vector type used by the font data code is a plain unscoped enum. Its enumerators (peStandard, peWinAnsi, peSymbol, peIdentityH and the rest) leak into the enclosing kfv namespace and convert to int without complaint. Short, generic names like these can clash with other identifiers, and an encoding can be mixed up with a character code or font index without the compiler noticing. The wanted outcome is an encoding type that is strongly typed and whose values must be qualified with the type name. Behaviour of the encoding tables must not change. The unit tests should continue to pass.

Today TPDFEncodingVector is declared as a plain enum in the kfv namespace. FillEncodingNames switches on it, with one case for each of peStandard, peMacRoman, peWinAnsi, pePDFDoc, peMacExpertEncoding, peSymbol and peIdentityH. It also compares Encoding against peWinAnsi and peMacRoman when it fills in defaults. FillSymbolUnicodeNames returns early unless the encoding is peSymbol. The font data tests use the bare names everywhere: in the TEncodingCase table and in the calls to FillEncodingNames and FillSymbolUnicodeNames.

The weakness is the unscoped enum itself. Its enumerators sit directly in kfv, so any other symbol named peSymbol or peStandard would clash. It also converts to int on its own, so passing an encoding where a code is expected compiles without a warning. I want the type system to catch those mistakes.

One option is to keep the plain enum and add a longer prefix to each name. That still leaves the implicit int conversion, and it would rename every value anyway. Wrapping the enum in its own namespace or struct would give qualified names, but it still keeps the conversion. Making it an enum class fixes both problems and keeps the enumerator spellings, so callers only need the qualifier. I keep the existing pe prefix rather than dropping it. That makes the change a mechanical requalification and avoids also renaming everything. I also update the header comments that mention peSymbol so they use the qualified name.

What else has to change: every place in the implementation that uses an unqualified enumerator. That means the switch cases, the ternary chain that picks StdCode, MacCode, WinCode or PDFCode, the WinAnsi and MacRoman default fill, and the peSymbol guard. Anything that does arithmetic on the enum or passes it as an int will now fail to compile. Any other code in the project that names these values probably needs the same treatment and still needs a look. In the tests, SCOPED_TRACE already converts with int(C.Encoding), and that explicit cast still works with an enum class. The TEncodingCase field keeps its TPDFEncodingVector type, so aggregate initialisation with qualified values works. The switch in FillEncodingNames still covers every enumerator, so exhaustiveness warnings behave as before.

Edge cases are about behaviour staying put, not new logic. Under WinAnsi, codes below 33 become ".notdef", 160 becomes "space", 173 becomes "hyphen", and any other gap becomes "bullet". MacRoman 202 becomes "space". Symbol returns early, so codes without a glyph stay empty strings. IdentityH is all ".notdef". FillSymbolUnicodeNames yields all empty strings for anything but Symbol. None of this should move, because only the spelling of the comparisons changes.

For tests, I want the existing table-driven cases to keep pinning exact names for specific codes in every encoding. That covers WinAnsi 127, 129 and 157 as "bullet", Symbol 128 and 0 as empty, and the IdentityH sweep. The Symbol Unicode names and the WinAnsi-to-Unicode mapping tests also stay. Rewriting them with qualified enumerators proves the scoped form compiles and that the results are identical, so the tests should pass without any change to expected values. A negative check that the implicit int conversion no longer compiles cannot be written as a runtime test, so I rely on the compiler for that part.